The fast (non-shortest) solver search wastes time on hopeless positions. When no assignment of boxes to distinct targets exists, for example when two boxes can only slide along a wall that has a single target, the guide estimate still gives the position an ordinary score, so the search keeps expanding it. It also re-examines children it has already stored. The fast search should recognise such positions as dead and drop them, skip already-known positions early, and give the same solvable/unsolvable verdict as the plain search on small levels like these.

At present Schaetzung in Tafeln guides the fast search: a smaller value means closer to a solution. It rests partly on Zuordnung, which matches boxes to distinct targets with the fewest pushes in total using the per-target tables in zuParkplatz_. Nothing in that path tells the caller that a matching is impossible. A box that can never reach a given target just gets some distance value, and the estimate stays finite. In the search loop the child is packed and hashed only after SchnellTot and Schaetzung have run, and then it is pushed into aus.kinder no matter what. So a position the store already holds still pays for the dead check and the estimate.

I want an explicit "never" value in the per-target tables, kNie, set well above any real push count (those are at most 60). Zuordnung then returns kWeit when every matching needs such a pair. Schaetzung turns that into kTot, which sits far above kWeit, so the caller can tell "dead" apart from "far". I could have treated kWeit itself as dead in the caller, but Schaetzung mixes in other terms, and a separate sentinel keeps the meaning clear. The search drops the child when the estimate is at least kTot. I also move packing and hashing ahead of the checks and add a read-only Speicher::Kennt lookup. That lets the fast search return early for a known position, because it keeps no second way to a position and runs on one thread. The shortest search must not use this shortcut, since it may still find a shorter way to a known position.

There are edge cases in the matching. A box that could reach a target on its own is not enough, because two boxes confined to one wall with one target there must be dead. On the other hand, when there are more boxes than targets, a spare box may stay put, so the matching only needs every target covered. It must not demand that every box gets a target. I need to check how Zuordnung iterates, so that this case comes out as not dead.

The tests should pin down, for a handful of small rings, that Schaetzung(z) >= kTot holds exactly when KuerzesteLaenge says the level is unsolvable. They should include the shared wall target, two targets each reachable, and the spare-box case. The two new boards also go into the BeideSuchen list so that both searches agree there. Separately, I am adding a box-only fast path for FreieSchritte::Gebiet (GebietNurKisten with a nurKisten_ flag). It needs a test that it yields the same cells, order and distances as a walk that calls Frei for every cell.